The link to the receiver only works as a serial port at a fixed 4800 baud. Some receivers and adapters run faster, and many setups feed a multiplexer or another program over the network rather than a COM port. Users should be able to choose the serial speed, and change it while the port is open without garbling a sentence already on its way. They should also be able to give an address such as tcp://HOST:PORT or udp://HOST:PORT and get the same bytes there. A speed the system will not accept should be reported as that, not as a port that will not open.

Today the port is configured with m_baudRate before open() and then opened. If that open fails, the error is treated as a refusal when it is a PermissionError and as the wrong port otherwise. So if the driver rejects a speed, the user is told the port is wrong. There is also no way to change the speed once the link is up. The whole class also assumes a QSerialPort: isOpen(), send(), bytesToSend(), closing and fail() all ask m_port.

For the speed, I will open at defaultBaudRate and only then apply the chosen one. If that step is refused, I close the port, set a flag that speedWasRefused() can report, and keep errorString() so the caller can word the message properly. Changing speed on an open port is harder, because the new setting takes effect at once and would corrupt bytes still queued in the system. The existing drain machinery already waits until every accepted byte has left, for closing. I will reuse it. setBaudRate marks a speed change as pending and calls drainWhenHandedOver. Anything sent in the meantime is held back, and bytesToSend counts it. When drained() sees the pending change and nothing unconfirmed, it applies the speed and then sends what was held back. While applying, m_applyingSpeed stops errorOccurred from treating a refused speed as a dead port. In that case baudRate reverts to the port's actual speed and speedRefused is emitted. wireMs uses the slower of the two speeds while a change waits, and transmitMs guards against a zero speed.

For the network, isNetwork() looks at the port name's text. open() branches into a socket path: a QTcpSocket for TCP, or a QUdpSocket connected to the address so each write becomes one datagram. Connecting is asynchronous, so open() returns at once. opened() or openFailed() follows, and a single-shot timer gives up after connectTimeoutMs. On Windows a refusal can arrive inside connectToHost, so m_inOpen turns it into an ordinary false return from open(). socketFailed runs inside the socket's own signal, so the socket must be deleted later, not at once. Incoming data is read and discarded so that a multiplexer echoing sentences cannot fill memory.

Closing a socket has no system queue to drain. pollClosing waits until bytesToWrite is zero, then disconnects. If the deadline passes first, giveUp aborts and reports what was left unsent. fail() handles both kinds of link and clears held-back bytes. The failed signal now carries the unsent count, so any code connected to it probably needs a look.

Some edge cases need care. setPortName and closeWhenSent both cancel a connection that is still being made. giveUp counts held-back bytes as unsent and clears the pending change. A link that is closing does not change speed, so it closes at the speed it had. The header needs the new signals, the network address parsing it includes, and updated comments. The window needs a way to choose the speed and the address, and to handle the asynchronous open and refusals.

Tests should cover several things. Opening at each common speed, plus a non-standard speed on Linux, should give 8N1 and exact bytes. After a speed change, the line should stay at 4800 until a long first sentence has gone, with bytesToSend counting both sentences, and then move to 9600. For the network, tests should check that addresses are parsed, that exact bytes arrive over TCP and UDP, that a refused connection is reported at open, that a connection lost mid-send is reported once, and that close waits for a server that stops reading and can still be given up.